In the fold mode for unindented lines, nothing checks what happens to lines indented by a tab. Those lines must stay as they are, even when they would fold together with each other, and each one must end the current run so the unindented lines on either side fold separately. The digit search that the folding relies on is being reworked for speed, so this needs a test.

Today `find_digit` scans sixteen bytes at a time with SSE2. It reads one extra tail block of the last sixteen bytes only when `n >= from + 16`; otherwise it falls back to the byte loop. I am relaxing that condition to `n >= 16` and shifting the tail mask right by `i - last`, so bytes before `i` drop out and the first digit found is still the first at or after `i`. I am also adding an AVX2 path over blocks of thirty-two and sixty-four bytes. With these changes, short line remainders probably take different paths than before. The existing cases mostly use unindented pool lines or lines indented by spaces, so a new case should mix in lines that end with short tails.

The new case places pool lines 3 to 5, then lines 9 to 14 each prefixed with a tab, then lines 6 to 8, and ends with "\t7 <*> $L|1" with no trailing newline. The expected output folds each group of three into `$L|3` and keeps the tabbed lines verbatim. The last line, which already carries a wildcard and a marker, also stays as it is. The test should pin down that exact string.